This file's layout does not match the project's formatting rules, so the formatter check flags it and mixes noise into real edits. The file should be brought in line with the style applied across the codebase, with no change in behaviour.

Two spots in this file are out of line with the shared formatter settings. In registerDialogScreenClasses, the continuation row of the class descriptor array is not aligned to its columns like the row above it. In fadeAlpha, the if/else that picks between AnimateSprite::fadeTo and setAlpha is spread over four lines, but short single statements are meant to sit on the same line as their condition. The other files being reformatted follow the same pattern: the short if/else in unite and Sprite::clone, the switch case indentation, and the rewrapped long expressions.

I am only touching whitespace. A semantic cleanup, such as braces or a ternary, would mix logic with layout and break the point of a formatting-only pass. The null check, the isInstanceOf test and both branches stay exactly as they are, and so does the array's element count, which the function returns. No new test is needed. The existing dialog tests probably still cover fading and registration, and running the formatter check afterwards should confirm the file is clean.